The picture info panel shows "unknown" for the size and modification time of some files that do exist. This happens when the path contains non-ASCII characters, because the UTF-8 string is not read the same way the file system names the file. The panel should report the real size and date for any file name. Other file lookups across the app should behave the same way.

FillInfo gives the raw std::string path straight to fs::is_regular_file, fs::file_size and fs::last_write_time. A std::filesystem::path built from a narrow string is read in the platform's native narrow encoding, which need not be UTF-8. The app keeps paths as UTF-8, so a name with accents or non-Latin letters can point to nothing. Then `present` comes out false, or `ec` is set, and both Size and Modified fall back to kInfoUnknown. The fix is to convert once with FsPath (from base/Paths.h) into a local `file` and use it for all three calls. The `present`/`ec` logic stays as it is. I could wrap each call separately, but one local keeps the three queries on the same path object.

The same conversion is needed at other filesystem call sites, such as StampOf, FileExists, FileSizeOf and directory listings. On the way back, Utf8Of turns entry names into strings. A test should create a file with a non-ASCII name and check that FillInfo reports its byte size and a date rather than kInfoUnknown. A missing file should still give unknown.